When a model object is read again, from text or from a file, it keeps the identity and per-patch measurements of the model it held before. The adaptive drawing and anything that caches samples per model can then use stale data for the new samples. Reading new data must invalidate both.

The AGIM class now carries `patch_metrics`, a per-patch record of bounding sphere, normal cone and level errors that the adaptive drawing chooses levels by. It also carries a `serial` that tells models apart for sample caches. Finish_Model fills the metrics after a load. Read_AGIM_Text and Read_AGIM_File, however, only call Write_Load_Constants before parsing. A reused object therefore keeps the old serial and the old metrics. A cache keyed on the serial would then return samples of the previous model, and the drawing would pick levels from the wrong patch count.

I'll renew the serial and clear `patch_metrics` right after Write_Load_Constants in both readers, before any early rejection. A failed read then also leaves no stale state, and the metrics read as empty until measured again. I'm choosing to clear the metrics rather than re-measure them here, so the measuring stays off the window's thread in Finish_Model. A test should reread a model and check that the serial differs and the metrics are empty. It should also check the same for a rejected read, such as a null filename.